The file and registry rewriters, the settings-file rewrite, the shortcut rewrite and the registry walk, are each tied to one run's context from the moment they are built. An object made for one run cannot serve the next. Tests have to wire every rewriter to a context before anything happens, and the report code reads everything from one context object. I want the rewriters to be plain tools that get the current run's state each time they are called. Their behaviour must not change: asking, "do not stop and verify", cancelling, tallies, passed-over files and the change report all stay as they are.

Today TextFileRewrite, ShortcutRewrite and RegistryWalk take a RunContext reference in their constructors and keep it. RewriteTextFile(path, texts), RewriteShortcut(path, texts) and FindReplaceProcess(texts) then reach through that stored reference for the UI, the request mode, the targets, the tally, the passed-over list, the change list and the stopAndVerify flag. So each rewriter's lifetime is welded to one context. Every test fixture builds the rewriter with ctx as its first argument, and the file-walk harness checks cancellation straight on the context.

I want the run state to come in with each call. One option the code suggests is a setter that swaps the context in later, but that keeps hidden mutable state and makes it easy to call a rewriter against a stale run. Another is to pass the whole RunContext by reference to each method. I would rather hand over a narrower per-call view, a "pass" obtained from the run. Each call then states exactly which run it serves, and the rewriters probably see only what a pass needs. The constructors drop the context and keep only their real collaborators: file system, backup, code page, shell-link store, registry.

Once a fresh pass is made for every call, the main risk is state that must outlive a single call. The "do not stop and verify" tick is the clear case. When the user ticks it on one file's question, later files must go through without asking, even though each gets a new pass. So that answer has to land in the run, not in the pass, and the test should read it through the run's accessor, Asking(), instead of poking stopAndVerify directly. Tallies, passed-over entries and change entries likewise have to accumulate in the run across calls. The idempotency checks call RewriteTextFile twice in a row, and the drive-switch test switches a file back on a second call. Both need to keep seeing one backup record and one change history. Cancellation, PumpCancelled, moves onto the pass, so the file-walk harness asks the pass before each file.

Beyond the rewriters themselves, the real callers in the file and registry walks need to obtain a pass and thread it through. ChangeReportText appears to need its inputs split into two arguments, probably the request and the collected results. For tests I want a shared support type that is a run and can hand out passes, so fixtures keep setting ui, request.Mode, targets and stopAndVerify as before and simply call ctx.Pass() at each rewrite. The report tests can then pass that one object for both arguments.

The existing suites should pin this down without new assertions. Repeat rewrites must change nothing and write no second backup, and the ticked "do not stop" must end the asking after exactly two questions. Failed writes and unreadable files must still land in passedOver with linkCount at 0, a failed backup must still throw before any write, and the report must still read back exactly, JSON escaping included.